Two things need tidying in the POSIX file system code. The read-only check runs before writing times or rewriting a file, and it prepares the item's extended-attribute access every time it runs. It does this even when the answer is already settled: the item is a directory, its owner write bit is clear, or its DOS bits are already known. That work should happen only when the DOS attributes actually have to be read. The code should also stop drawing static-analysis complaints: members that use no object state, a non-const pointer parameter, and an uninitialised buffer.

Today `refusesWrites` takes a finished `XattrTarget`. It returns false for a directory, true when `S_IWUSR` is clear, and only otherwise looks at DOS bits. Even then it consults `dosBits` only when `knownDos` is empty. In `writeTimes` the caller passes `place.xattrs()` as the argument, so the target is built before any of those early answers are known. I haven't traced the full cost of `xattrs()`, but it is probably more than a struct copy. Doing it for directories, or when the records already hold the DOS bits, is wasted work on a path that runs for every time write.

The fix I want is to make the argument lazy, so `refusesWrites` receives something it can call to get the target. The code already points this way: `itemTimes` takes a callable producing the attribute target, and `timesOf` hands it `[&] { return place.xattrs(); }`. I'll use the same form here.

I considered a template parameter, but `refusesWrites` is an ordinary member declared in the header and defined in the source file. A `std::function<XattrTarget()>` keeps that split, and its overhead is trivial beside an xattr read. The header then needs `<functional>`.

In `writeAnew` the target is cheap, just the open descriptor, but the same shape fits. `formerAttributes` becomes a lambda building `XattrTarget{former.get(), {}, true}`. That lambda can be passed straight to `refusesWrites` and to `itemTimes`, replacing the wrappers that returned a prebuilt value. `newAttributes` becomes the same kind of lambda over `out.fd()`. It too goes straight to `itemTimes`. `writeCreationTime` still wants a concrete target, so it gets `newAttributes()`. The lambdas capture `former` and `out` by reference. Both outlive every call within the function, and `out.fd()` is read before `putInPlace`, which matches the current order. While I'm in the header I'll address the analyzer's points. `timesOf` touches only its parameters, so it becomes static. The same applies to `identityOf` in the memory file system. `textOf`'s GNU overload takes `const char*`, and the read-ahead `std::array` buffer is value-initialised before `warm` fills it.

Behaviour must not change. A directory still never refuses. A file with the owner write bit clear still refuses without consulting attributes. When `knownDos` is present, its `kAttrReadOnly` bit decides. Only in the remaining case is the callable invoked, and then `dosBits(..., st, true)` runs exactly as before. The creation-time handling in `writeAnew` still compares the old and new derived times and writes the old one only when they differ or the new file cannot be statted.

Tests should pin these outcomes down. `writeTimes` must still fail with `FsError::ReadOnly` for a file whose DOS attributes say read-only, both with and without known DOS bits. It must still succeed on a directory carrying a read-only attribute. `writeAnew` must refuse a read-only file and keep the creation time across the replacement. It must report `creationTimeLost` only when the time could not be carried over. If it is easy to do, a test could also show that a directory or known-DOS case never reaches the xattr lookup.